Sign-in throttling has two gaps. All counts (per-account failures, unknown names, per-address login failures, code checks per number and per address) share one bounded table, so a flood of new numbers, names or addresses can push an account's failure history out and reset its delay. And the account delay treats everyone alike: someone guessing from one address takes as many turns as the real owner, who keeps hitting the same wait. I want each kind of count bounded on its own, and the owner to get the account's next turn before a repeat guesser does. Tests also need a way to hold a sign-in just before its key derivation.

Today DevContext has a single Throttle built from options.throttle.maxKeys, and every caller prefixes its key to share it: "login:user:", "login:name:", "login:addr:", "check:addr:", "check:phone:". enter() takes free, cap and window as loose arguments. Once failures plus tries under way reach free, it returns 1 if a try is running, or else a delay of 1 shifted by the failures past free, capped at cap and counted from the last failure. Only the account key goes through enter(). The address is only counted with take().

There are two causes. Because the table is bounded as a whole, whatever floods it fastest decides what gets dropped, and an account's failures can be pushed out by a stream of fresh phone numbers or names. Second, the wait depends only on the account, so the next turn goes to whoever asks first, and a guesser can keep pace with the owner. I'll split the counts into six Throttle members of a Throttles struct (accounts, names, pairs, loginAddresses, codeNumbers, codeAddresses). Each gets maxKeys / 6, at least 1, and size() sums them. The login keys lose their prefixes because the table already says the kind. I could have kept one table and reserved room per prefix, but separate tables are simpler to reason about.

For fairness I'll add a second delay per account-and-address pair. It starts one failure later than the account's, its first wait is 4 instead of 1, and its cap is twice as high, so the address that keeps failing falls behind. To carry two parameter sets, I'll group free, first, cap and window into Throttle::Delay. The account delay uses first = 1, which keeps the old 1-doubling behaviour. The computation moves into a static wait(Entry, Delay, now) so enter() and a new peek() share it. peek() copies the entry, drops times older than the window from the copy and answers what enter() would, without touching the table. cancel() undoes an enter() that never ran, decrementing underWay only if it is above zero. In login: if the account refuses, I report the larger of that wait and the pair's peek, so the guesser sees the longer one without the pair counting a try. If the account admits but the pair refuses, I cancel the account's try so the owner isn't blocked by it. Either way, the address's take() is given back.

Edge cases: wait() can read times.back() only when failures plus underWay reach free with nothing under way. Free is clamped to at least 1, so times is then non-empty. The shift stays capped at 30, and first is a qint64, so a first of 4 shifted 30 places still fits before the cap applies. peek() on an unknown key returns 0 without creating an entry, which matters now that each table is small.

Other changes: the header gets Delay, the new declarations and the Throttles struct, and the maxKeys comment changes to say it is shared by the six kinds. mayCheckCode and login switch to the new members. The beforeKeyDerivation hook moves out of derive(), which hashPassword also reaches, into verifyPassword(), so it fires only for a sign-in past its throttles. The raw comparison becomes passwordMatches(). DevContext also builds a hashing member from options.hashing and onHashingThread. Probably the comparison will run there, and login's remaining path still needs a look to wire that up.

Tests should pin down several things. Account failures survive a flood of fresh numbers or names beyond each table's share. After the free failures, a different address gets in before the failing address does. A refusal from the pair table leaves the account with nothing under way. peek() never creates or changes an entry. The held hook fires only after the throttles admit a sign-in.